The polyphase oversampler keeps several members that only matter while it is being prepared: per-stage section counts, the allpass coefficient and whether the allpass is on. Kernel choice is also split across two passes. I want this state gone and kernels picked in one pass, with identical output.

Right now `prepare` copies each design stage's up and down coefficient counts into `upSections` and `downSections` on the `Stage`. Only later, after `prepareFractionalDelay` has set `thiranAlpha` and `thiranActive`, does a second loop choose each stage's down kernel, and then `upTwice` and `downTwice` are picked from those stored counts. The second loop exists only because the down kernel for stage 0, the one at the host rate, depends on whether the allpass runs. I want `prepareFractionalDelay` to run before the stage loop and return that answer as a bool. Then the loop can choose the up and down kernels straight from the design's coefficient vectors, and the twice-kernels can follow from the same counts. I could keep the members and just reorder the calls, but they are written once during preparation, so holding them as object state makes them look like they are used more widely than they are.

Before I drop `thiranAlpha` and `thiranActive`, I need to confirm that nothing in processing or `reset` reads them. The allpass coefficient probably needs to live in the per-pair `ThiranMemory` setup instead, so that needs a look. The cases to keep working are no stages (the `unitBuffer` path), a single stage, two stages, and a latency that is already whole, where no allpass should be chosen. A test should check that the chosen kernels and the processed output stay the same for both fractional and whole latencies, with one stage and with two.